The portrait generator's sources are formatted inconsistently, and it is worse than the rest of the codebase. Pointer and reference markers sit next to the variable name in some places, for example `QPainter &p`, and next to the type in others. Some struct braces go on their own line. Trailing comments are padded to different columns. Some calls run past a reasonable line width. All of this makes diffs noisy and reviews harder.

I want the header and the related sources brought to one consistent style, ideally one that a formatter can enforce. No behaviour, signature or value should change. The rendered images must come out identical.

The header declares the `HairStyle`, `Neckline` and `FacialHair` enums, the `FaceParams` struct, and four free functions: `makeFace`, `drawPortrait`, `renderPortrait` and `faceSignature`. The formatting is inconsistent in several ways:

- The reference parameters attach the ampersand to the name (`QPainter &p`, `const FaceParams &f`).
- `FaceParams` opens its brace on its own line.
- Trailing comments such as "0..47, series * 8 + position" and "half sizes" are hand-aligned with varying runs of spaces.

The sibling sources show the same habits: `const QColor &a`, `Rng &rng`, `char **argv`, `struct Word` with a separate brace line, and long palette initialisers hand-wrapped three per line.

The cause is simply that nothing enforces a style. The sensible fix is to apply one mechanical formatting pass across these files rather than hand-editing a few spots, so the result is reproducible.

That pass produces the following style:

- `&` and `*` bind to the type.
- Struct braces are attached.
- Trailing comments are padded by at most one space, or aligned as a group where neighbouring lines carry them, as with `headA` and `jawSquare`, and the eye parameters.
- Lines wrap at about 100 columns.

`HairStyle` is a special case. It has comment lines splitting its men's and women's groups, so the formatter puts one enumerator per line there. `Neckline` and `FacialHair` fit on one line and stay that way. I considered leaving `HairStyle` compact, but the enumerator order and the explanatory comments are preserved either way, and fighting the tool would defeat the point.

The pass touches only whitespace and line breaks, so the edge cases are about semantics that whitespace could accidentally affect, and there are none here. The values stay exactly the same: enumerator order, the default members such as `headA = 56, headB = 72`, and every palette colour. Every signature keeps the same types; only spacing changes. The struct of `SignIcon` and name pairs in the generator's `main` gets expanded across lines, but its contents and order are untouched.

The other files need the same treatment in the same pass so the style is uniform, including the generator's `save` helper, `buildWord` and `paintWord`, and `mix` and `jitter`. A formatter configuration file probably belongs alongside, so that future edits keep this style. I still need to check whether one already exists.

No new test is required, but the check should pin down byte-for-byte identical output. The project should build cleanly, and running the generator should produce the same BMP, JPG and PNG files as before. Comparing `faceSignature` output for all 48 indices before and after would also confirm that nothing in `makeFace` shifted.